We need a cheap way to learn which design unit names a VHDL file declares (entities, packages, configurations, contexts) without running a full parse and analysis. Today the only route is the full scan, which is heavy and has side effects. A quick, quiet pass is wanted. It may list a few extra names, but it must never miss a real unit.

Right now ScanVhdlFile does the full job. It reads the file, parses it into a kept arena, takes the sequential bodies and stores the result with KeepVhdlParse. That is far too much when a caller only wants the unit names, for example to decide which files matter before it commits to analysing them. I want a lightweight function that reads the text through ReadKitFile with settings.vhdl_factory and returns nothing if the file can't be read. It runs only the VhdlLexer, at the level from VhdlLevelOfDialect and honouring settings.ignore_translate_off, and reports through a silent VhdlDiagnostics so that lexing errors stay quiet.

I'm choosing a token scan over a stripped-down parser because unit names always follow one of four keywords: entity, package, configuration or context. So whenever an identifier or extended identifier comes right after one of those, I record it in lower case with HdlLowerCase. The catch is over-inclusion. "end package p" and nested packages also produce names, and "package body p" yields nothing because the next token is a keyword. I'm accepting that, since over-listing is harmless for filtering. Extended identifiers keep their backslashes, and it is unclear whether downstream comparisons expect that, which probably needs a check. The file also needs to include VhdlLexer.h. Tests should pin down that every unit kind is found, that names come back lower-cased, that an unreadable file yields nothing, and that text inside translate_off regions follows the setting.